The path-search code sets aside storage sized for the largest possible graph. This happens in the graph's head and successor lists, in the arc weights, and in the workspace's per-node tables, whatever the actual graph needs. Small molecules pay the full memory cost. We want these tables to hold only what the current graph uses, so each graph and workspace stays small. Tables should grow when a larger graph arrives. Dijkstra, Yen's k-shortest paths, and the all-weights-one framework must return the same results as now, including after moving between graphs of different sizes.

Right now `PathWorkspace::sync` takes raw pointers from `g.HEAD.data()` and `g.SUCC.data()` with no size. It then runs `memcmp` over `heads` entries of the one and `succ.size()` entries of the other. `DIJHEAP` and `YENEQ` do the same with `W.data()` and index it by arc number. All of this is correct only while those containers are backed by full-size storage from the start. The per-node workspace tables (`cost`, `pred`, `dist_ready`, the heap arrays and the rest) are probably sized once up front as well, since `sync` only fills `dist_ready` and never sizes any of them. Once the containers allocate on demand, every caller has to say how many entries it will touch. Otherwise it reads past what exists.

So every pointer fetch names its extent. The head list needs `heads`, which is `n2 + 2`. The successor comparison needs `succ.size()`, and the successor copy needs `succs`, which is `last_arc + 1`. The weights in `DIJHEAP` and `YENEQ` need `ws.succ.size()`, because the searches index weights by the same arc numbers as `succ`. The copy path also keeps the successor pointer in a local, so the extent is stated once.

In `sync` the node tables need a width that follows the graph. I size them to `heads` and reassign only when `cost.size()` differs. That way a run of calls on graphs with the same node count keeps its buffers, and a change in size brings every table back to its resting state: zeros everywhere except `cost` at `MAXCOST`. No search is running during `sync`, so discarding contents is fine. `lcp` is indexed per reported path as well as per node, so it needs at least `MAXPATHNUMBER + 1` entries, and I take the larger of the two. `dist` is cleared rather than resized, so whatever fills it later can size it. The early return for unchanged lists is still fine. It only fires when `n`, `nx`, `ny` and `head.size()` match a previous successful sync, and that sync sized the tables. Because `n` is set to -1 before the checks, a failed validation cannot leave stale tables matched to a new shape and reused by the fast path.

I thought about reassigning on every sync, or only ever growing. Reassigning every time wastes work on repeated calls with the same graph. Grow-only would keep the tables larger than the current graph, which is exactly the waste being removed. Exact width on a size change is simplest to reason about.

The candidate heap tables in `YENEQ` are indexed by `kNodes`, not by graph width, and only Yen's search uses them. I give them their own routine that allocates them at `kNodes` on first use and does nothing afterwards. `reset_search_tables` fills them with `std::fill` over their current size, so it behaves on empty vectors too. The routine has to run before the `NodeHeapView` takes their pointers. Elsewhere, `ACFrameWork` should stop filling `W` in its constructor and should fill arcs up to `M` when a structure begins. `TripletDistances::at` must request rows `0..n`. Any other `.data()` call on these containers still needs a look.

Tests should run Dijkstra and `YENEQ` on a large graph, then a small one, then a large one again. They should check that distances, predecessors and path lists match fresh-workspace results. Two more cases: repeated `sync` on an unchanged graph should keep working, and a request for more paths than nodes should not run past `lcp`. For the all-ones framework, path costs should still equal bond counts.